The message cache lets an IMAP check skip fetching any message it already holds under the same UID, and then judges and deletes that message from the cached text alone. If the UID on the server now points at a different message, the check can flag and expunge mail it never looked at. This must not happen.

A cached message should count only when it is really the same message. Before a cached message is deleted, the server's current copy should be confirmed as the one that was judged. If it is not, the message stays on the server and the stale cache entry is dropped. Review items in ask mode need the same identity.

Today the session sends one FETCH asking only for (UID) of every message. Any position whose UID the cache knows is marked isFromCache and is not fetched. The verdicts then run over the whole mailbox, cached and fetched alike, and UID STORE \Deleted goes out for every marked message. The only link between a cached text and the server's message is the UID. serverIds() hands those UIDs to holdForReview for ask mode. So a cached judgement is applied blindly to whatever the server now holds under that UID, and nothing checks it before the STORE.

I'll tighten this at two points. First, the UID fetch also asks for RFC822.SIZE, and the size goes into the per-message record. The cache is consulted under UID and size, so a message of a different size is fetched and judged fresh. Size alone can coincide, though. So, second, after the verdicts and before storing, I add a VerifySent state with its own tag, "a611". It fetches the header fields of just the cached messages marked for deletion, whose positions are kept in m_toVerify. I compare a digest of each against the headerDigest recorded from the text the message was judged with. The returned digests are collected by UID in m_serverDigests. Refetching whole bodies would also work, but it defeats the point of the cache. The headers are cheap and enough to tell messages apart.

Edge cases. A UID whose headers differ, or for which the server sends no headers at all, is not deleted, and its cache entry is dropped so the next check fetches it. A NO or BAD on a611 probably leaves every candidate missing, so none of them is deleted. When nothing needs checking, verifyCached should return false and the session goes straight on. For that I split the post-verdict work into afterVerdicts, called both directly and from afterVerifying. m_unnamed counts messages to delete that are kept for want of a UID. restart() must clear the new members.

Elsewhere, serverIds() becomes identities(), which returns MessageIdentity (server id, size, header digest). holdForReview takes that, so a review item carries the size and digest, and a later deletion from review can check them the same way. The POP3 session gets the parallel treatment: sizes from LIST, and TOP n 0 before DELE. The dialogue comment in the header and the state table in the source need updating to describe the a610 size and the a611 step.

Tests should cover these cases. A cached UID with a new size is fetched rather than taken from the cache. A cached UID with a matching size but different headers is not flagged, and its entry is removed. Matching headers lead to the usual UID STORE. An a611 reply missing one UID keeps only that message. With no cached deletions, no a611 is sent. In ask mode, review items carry size and digest.